The server accepts a request announcing a very large body, such as a vault rekey of several megabytes, and sets about reading it before it knows whether the caller is signed in. Nothing bounds how many such uploads run at once. Anyone can make it hold big buffers. Requests with no token, or with a bad one, should be refused with 401 before any body is awaited. Only a small number of signed-in large uploads should proceed at a time, and others should get a prompt 503 saying when to retry. A 413 should tell the client the size limit of the path it called.

The server probably reads a request's full body, up to some size limit, before the handler checks the Authorization header. That means an anonymous client can announce a 16 MiB body and make a worker wait for it and buffer it. Signed-in clients can also start any number of large uploads together. I want the bearer token checked once the headers are in, before the body is read. When the token is missing or invalid, the 401 goes out immediately. Large-body reads should pass through a small admission count. When that count is full, the server answers 503 with a Retry-After at once rather than queueing, because a queued connection still holds its socket and its worker.

Lowering one global body limit is the obvious alternative, but it doesn't work. The rekey endpoint legitimately needs up to 16 MiB, while something like /api/tasks needs only 64 KiB. So the limit has to be set per path, and the 413 message should state the limit of that path, phrased as "at most 16 MiB" or "at most 64 KiB". The refusals must come before any body arrives, because the client may never send it. The Content-Length header is all the server gets to decide on.

The test should open raw connections that send headers and a single "{" and then stall. With no Authorization header, and again with "Bearer nope", a 16 MiB announcement must get a 401 within a few seconds. With a real token, two 8 MiB uploads stay open. A third must get 503 with Retry-After, and the first must still have no answer. Admission happens asynchronously, so the test retries the third connection briefly until both earlier uploads have been admitted. With the test server's settings that implies a cap of two. A 17 MiB announcement, which exceeds both limits, must get 413 naming the right limit on each of the two paths.